When a Fast-mode tree is grown in parallel, a node hook that throws must end the build with that same exception. All subtree workers should stop before the exception reaches the caller. A hook is how callers interrupt long builds, so this needs a regression test.

Parallel Fast building hands out deferred subtrees to several threads. The NodeHook runs between nodes on each of those threads. If the hook throws on one thread, the others must be told to stop. They must also be joined before the exception comes back out of build_tree_fast. Otherwise a throw could leave threads running, terminate the process, or lose the caller's exception. The existing test HookCanAbandonTheBuild probably covers only a single thread.

I want a test with several threads and a low parallel_min_samples (16), so subtrees really get deferred to workers. It uses 3000 rows, max_depth 12 and n_threads 3. The hook throws on its 1st, 4th or 40th call. That covers a throw at the root, a throw early in the shared top, and one that probably falls inside worker subtrees. Each case must surface as std::runtime_error. The counter is a plain int shared across threads. That may need a look if hooks run concurrently.